On some platforms (Wine, for example), pressing Enter while a rank button or the reset button has keyboard focus does nothing. The form ignores the keypress. Enter should click whichever of those push buttons is focused, as it already does on Windows.

Right now OnCommand drops anything that is not BN_CLICKED. It then sends rank buttons, IDC_COMMAND17 and IDC_CHECK1 to their handlers. The old comment assumed Enter arrives as IDOK only when no button has focus, so IDOK is just ignored. Under Wine the dialog manager probably does not treat the focused button as the default one, so Enter comes in as IDOK even when a rank or reset button has focus. That press gets lost.

The fix is to turn IDOK into the ID of the focused push button. A small helper checks that GetFocus returns a child whose parent is hwnd_ and that its ID is a rank button or IDC_COMMAND17. In every other case it returns 0, and 0 matches no handler. I leave the checkbox out on purpose, because Enter should not toggle stay-on-top. The header needs the new const member declared. A test should send IDOK with a rank button focused and check that its handler runs. It should also check that IDOK does nothing when the focus is on the checkbox or outside the form.